When the system's locale has no language file of its own, the program still tries to start in that locale's language and reports the file as missing. An English (UK) system with American English installed, or German (Austria) beside German (Germany), should start in that installed language instead. Failing that, it should start in English. The language dialog should preselect the same choice. Today users get an error although a perfectly usable translation is sitting right there.

Today the constructor sets StartupLanguageExt straight from the system's abbreviation, or to empty for the "000" unlisted case. It never checks whether ZORVANL.<ext> exists, so locale 2057 asks for ENG even where only ENU is installed. I want a lookup with three steps. First, keep the system's own abbreviation when its file exists. Otherwise, walk SupportedLocales() and take the first installed entry whose language part of the tag matches the system locale's, meaning "en" of "en-GB". Otherwise, take kFallbackLcid's locale if it is installed. Only when none of these exist does it return the system's own ext, so the missing-file report still names that one. I compare by language tag and not by the abbreviation's first letters, because abbreviations do not reliably share prefixes. LanguageOf is currently in an anonymous namespace, so it has to move out and be declared in the header. LanguageFileExists needs to stay case-insensitive, since a lowercase "zorvanl.deu" should count.

The dialog's FillLanguageList matches only SystemLanguageExt, so it should also accept StartupLanguageExt. Tests should pin these cases: Polish stays PLK; UK English gives ENU; Austrian and Swiss German give DEU; French falls back to ENU; an installed ENG wins; an empty directory gives ENG.